When a new job is loaded into the simulated station and the simulated machine cannot take it, the failure is thrown away without a word. Sheets printed under the previous job would then be cut with the new job's contours, and the run still looks clean. The failure should show up among the messages the simulation reports, so that nobody trusts such a run. Separately, a camera offset passed in the station options should be in place from the moment the simulated camera exists.

Right now `SimStation::OnJobLoaded` calls `machine_.LoadJob(workDir_, message)` and ignores both the result and the message. A failed load leaves the machine holding the old job while the operator model carries on, and the simulation report says nothing. I want the failure recorded where the report can reach it, so I'll pass the message to `machine_.Bed().NoteProblem` when `LoadJob` returns false. The simulate command's report loop then needs to read `station.Machine().Bed().Problems()` and add each entry with a "(simulated machine)" prefix. That keeps these apart from the window's problems and the operator messages. I'd rather record the failure than abort, because the rest of the run is still worth seeing. It just can't be trusted. I still need to check that `Bed` keeps its problem list across the whole run.

While I'm here, the camera offset is patched in the constructor body through `machine_.Camera().Settings()`. That happens after the camera has already been built from `CameraSettings(options)`. I'll set the offset inside `CameraSettings` instead, so it is part of the settings from the start. The offset stays the option value times 10 in tenths, as now. A test should load a job that fails and check that the reported messages contain its text with the prefix. It should also build a station with a camera offset and check the camera's offset values in tenths.